The report dialog's offer and demand cards can show answer lines that run past their label or card: the line that appears after an alliance or peace offer is accepted, and the "AcceptLabel" and "DemandLabel" lines of a demand card. Nothing catches it when such a line is too wide and gets clipped. The existing tests of these cards should also check that every line they show fits, including when the card is built again.

Two tests cover these cards. OffersAreAnsweredOnTheirCards builds the pages, takes the first card as an OfferCard and reads the ShownText of its InfoLabel. ADemandIsPaidOnItsCard checks which of "AcceptLabel" and "DemandLabel" is visible. Neither test looks at how wide the text is, so a clipped notice passes both. The simplest fix is to put the check in the lambdas the tests already call for every answer. After each BuildPages I compare the label's TextWidth, taken with a very large limit (0x7FFF) so the full text is measured, against a bound. For the offer card the bound is the InfoLabel's own Width, since that label is where the line must fit. For the demand card I check both labels, whether they are visible or not, and compare TopLeft().x plus the text width against card->Width(). That keeps whichever line the card shows inside the card's edge.

There are edge cases. The card may not be an OfferCard, or it may have no InfoLabel, so the offer check is skipped then, just as the existing "?" fallback does. On the demand card, FindChild may return something that is not a Label, so I dynamic_cast to Label and skip on failure. Each failed expectation streams the text or the label name so the failure shows which line overflowed. The comment above the offer test gets a short note that the accepted line fits its card. Any actual overflow the tests expose will probably need fixing in the card layout or the wording.